Operators have no way to set aside a nuisance alarm for a while. It stays in the list and gets swept up by the group's Acknowledge. They need to shelve an alarm for a limited time, with a return on expiry or on demand. The journal must record who shelved it and until when, and this must survive a restart.

Today an AlarmJournalEntry carries the alarm's state, its came/went/acknowledged times, the value and a station, and its event is only "came", "went" or "acknowledged". The station is filled in only for acknowledgements. The engine now gains shelving, so the journal has to hold three more events: "shelved", "unshelved" and "shelve-expired". Each entry also has to carry when a shelved alarm comes back, so that a restart can rebuild the shelf from the last entries. I add a shelvedUntilMs field that is 0 while the alarm is not shelved, the same convention the engine's live state uses. I widen the station comment to cover shelving and unshelving by the operator; expiry comes from the clock and has no station.

A new column changes the stored layout, so SchemaVersion rises from 2 to 3. Opening a version-2 file then needs an upgrade path that probably adds the column with a default of 0, and that path still needs a look in the journal's implementation. Tests should pin down that a version-2 journal opens, and that shelving plus expiry round-trip through a restart with the right station and shelvedUntilMs.